Playback runs slow, and it gets slower the longer the melody is. The clock the player paces itself by counts whole milliseconds. A row ends only once more than its length has passed, so every timed row lasts a millisecond too long, and the next row starts from that late point. At tempo 120 a sixteenth that should take 125 ms takes 126, and a stop or a resume lands later with every row. I want each note and rest to last its written length, with no error that builds up from row to row.

Today the clock port offers nowMs() as a whole count of milliseconds and processEventsUntil() with a millisecond deadline. The player holds a row until the clock shows that more than the row's length has passed since the row began. Because readings come in whole milliseconds, the first reading that is "more than" 125 is 126. The row therefore ends a full millisecond late, and the next row is timed from that late moment. The tempo tests pin this drift down today: each note-off or note-on is expected at a multiple of the row unit plus the number of timed rows already played. At tempo 120 the sixteenths in the stop and pending-row tests come out at 126, 630, 756 and 882 ms.

The strict "more than" is there for a reason. A millisecond reading truncates, so a reading equal to the length does not prove that the whole length has passed. Relaxing it to "at least" would trade the lateness for rows that can end early. Timing every row from the start of the melody would stop the build-up, but each row would still be off by up to a millisecond, and the code would have to track an anchor across stops and resumes. The honest fix is a finer clock. I will make the port speak a chrono time type instead of an integer: now() returns a Time, and processEventsUntil() takes a Time deadline. The player keeps its strict comparison, but the overshoot shrinks to one tick of that clock. In the test clock that tick is a microsecond, which is well inside the millisecond the expected times count.

EventLoopClock has to follow. Its header and its two tests move from nowMs() and integer deadlines to now() and deadlines built from std::chrono durations, and it probably needs a finer reading from its QElapsedTimer. The window and the command line call the port, so their use of it still needs a look. The test clock for playback has to keep time at that finer grain. It probably keeps a millisecond helper, because the rest test still reads nowMs() and the stop test still schedules a click at 550 ms. The sent messages are presumably stamped in whole milliseconds, truncated.

In the tempo test, each expected message now sits exactly on a multiple of the unit: 4, 8, 9, 9 and 25 units. The final time is asserted precisely as 26 units in milliseconds plus 5 µs, one tick over for each of the five timed rows. That shows the strict comparison survives and that the overshoot does not accumulate past a tick per row. The wait count stays at five, which pins that the wait still sleeps to the deadline once per timed row instead of polling at the finer grain.

The stop-during-row-5 test now expects the last note-off at 625 ms. The resumed play then expects 625, 750 and 875 ms. The rest test expects the stop to be honoured at 500 ms rather than 501. The pending-row test expects its note-off at 125 ms. Empty and pending rows still take no time at all, so they add no tick. The comment over the tempo test has to say that a row ends a microsecond after its length, not a millisecond.

Edge cases: a deadline that is already past must return at once. A stop that arrives during a rest must still wait out the rest. The truncation to milliseconds in the recorded messages must not hide a late row. The exact final-time assertion guards against that last case.